The whole-program tests cannot turn the "Find every link on the page" setup option on or off the way a user does. So nothing checks, end to end, that the option lists the media links a browser would follow on modern result pages. Today those pages are mostly missed by the literal scanner, which takes decoy text from scripts and comments instead.

The fixture today has only chooseMediaType. It opens the setup dialog from the main window's tab, switches to the "File Types" tab, clicks a radio button, checks it, presses cmdOK and waits for the dialog to close. I need the same route for the chkEveryLink checkbox. I will split chooseMediaType into a helper that opens the File Types tab and returns the dialog, and one that clicks an option and then OK. That avoids copying the tab-hunting code. The opener returns a pointer, so it cannot use ASSERT, which only works in a function returning void. Its checks become EXPECT, and it guards the null tab widget. A checkbox differs from a radio button because clicking it toggles the state. So setFindEveryLink clicks only when the current state differs from the wanted one, passes a null option otherwise, still presses OK, then asserts the final state.

The header needs declarations for setFindEveryLink, openFileTypes and clickInSetup, plus the QDialog and QAbstractButton includes. The new test, FindEveryLinkOnAModernPage, first searches with the option off and expects the decoy entry without the real mp3. It then turns the option on, searches again, and expects exactly the four media links, including ones with an ampersand, spaces and parentheses. The tree count must match, and no dialogs may appear.